Accounts left open in the background with almost nothing to do keep using memory indefinitely. Users want a setting that lets such idle accounts quit on their own after a chosen number of hours. The accounts should still be listed, marked as asleep, and open again as usual. The settings popover needs controls to turn this on and to pick the delay.

The settings view header describes a popover that currently covers the switcher style, the Ctrl+` cycle, sign-in links, Xwayland on Wayland, and open at login. Most of the options are checkboxes that write to model::Defaults. The idle-sleep feature needs two controls: a checkbox that turns sleep on and a spin box for the delay in hours. So I forward-declare QSpinBox, add sleep_ and sleepHours_ members, and expose sleepBox() and sleepHoursBox() accessors the way the other controls are exposed. That lets tests drive them. I also extend the class comment to mention the new option.

The constructor stores the delay under kSleepAfterSeconds as hours times 3600. The spin box range is 1 to 72. syncFromDefaults rounds the stored seconds to the nearest hour with (seconds + 1800) / 3600, so a stored value that is not a whole number of hours still shows sensibly. syncFromDefaults also enables the hours box only when the checkbox is checked, and it uses signal blockers so that syncing never writes back to the defaults. A test should check that toggling the box and changing the hours write the right keys, and that a sync round-trips the stored values.